The test helper that launches the screensaver can only start Novadrift.scr from the test program directory. Some tests need to run a copy placed elsewhere, for example a renamed or relocated binary. The helper should accept any program path, while existing callers keep their current behavior.

RunScr currently builds its command line by joining TestProgramDirectory() with the hard-coded name "Novadrift.scr". It quotes that path and appends the arguments. The directory is also stored in a local and probably used later, as the process's default working directory or for locating files next to the binary. So there is no way to point a test at a different executable. I want a path-taking variant, RunScrAt, that holds the real logic. RunScr becomes a thin wrapper that passes TestProgramDirectory() + "Novadrift.scr", so no existing call site changes.

Inside the variant, I derive the directory from programPath using find_last_of("\\/") + 1. This keeps the trailing separator, just like TestProgramDirectory() presumably does. When the path has no separator, npos + 1 wraps to 0, which gives an empty directory. I still need to check how that empty value is used further down. The header needs the new declaration. A test should run a copied .scr at another location and confirm it launches the same way as the default.